Today every store-settings lookup (the Argon2id costs, the host key's path and its protection) goes back to the suite's global configuration, so the settings can be read many times within one operation. They should be read once per load of the configuration, and read again after a reload. A broken part should still fail only the calls that need it. Tests also need a way to give the store its settings directly instead of writing a configuration file each time.

Right now ReadKdfCosts, ReadHostKeyPath and ReadProtectionSettings each consult the global configuration on every call; the header even promises that a reloaded configuration takes effect at once for that reason. I want to keep that promise without rereading constantly. I'll move the raw readers into the anonymous namespace as ReadCostsSetting, ReadHostKeyPathSetting and ReadProtectionSetting. I'll bundle their results in a StoreSettings struct that keeps a separate status per part, filled by ReadStoreSettings. Keeping three statuses rather than one matters: a malformed protection entry must not make ReadKdfCosts return kBadConfiguration, just as reading the costs alone would not. The public readers then return their part of the settings in force.

Caching alone would miss a GlobalConfig::Reload. So GlobalConfig gets an atomic generation counter that Reload increments, exposed through GetGlobalConfigGeneration, and CurrentSettings rereads whenever the generation differs from the one it read under. A mutex guards the cache since calls may come from several threads. For tests, EnDecryptUseSettings hands settings that take precedence, and passing nullptr returns to the configuration. The store fixture should hand cheap costs plus its host key and clear them in its destructor. Configure must clear handed settings before writing the file. The concurrent-writers test spawns separate processes, which read the configuration, so it has to Configure the cheap costs explicitly. Tests should pin that a cost change takes effect on the next write and that a reload is picked up.